Each entry in the sail panel's tab table spells out its own lambda that builds a TopicPage for one set of topic pages. The engine panel does the same, so ten near-identical lambdas differ only in which page set they pass. The tables are hard to scan, and a change to how pages are built has to be made ten times. Each tab should name only its page content, and every tab must still open the same page as it does today.

Today every TabSpec in this table ends with a capture-less lambda, [](QWidget* p) -> QWidget* { return new TopicPage(p, topic_pages::SailOne); }, and so on through SailFive. The engine table repeats the pattern for EngineOne to EngineFive. The main window's section table is moving from per-entry lambdas to pointers to a template instantiation, build<Panel>, so the tab tables should follow the same idea. I will write one function template, build_page<Page, Content>, that does new Page(parent, Content). Each entry then becomes &build_page<TopicPage, topic_pages::SailOne>. That still converts to the plain function pointer the TabSpec builder field expects, and the table stays a constant array with no captures.

The one risk is that topic_pages::SailOne and its siblings now appear as template arguments. They have to be valid non-type arguments, meaning constant objects with linkage that a reference or pointer parameter can bind to. I still need to check how topic_pages declares them and choose the parameter kind to match. build_page has to live somewhere both panel files include, probably beside TabSpec. Behaviour must not change, so the existing tab_click data rows are the check: each sail and engine tab must still show its caption, active icon, trace message and entry count, which proves the right page set reached TopicPage.